The program writes its working files into the program folder: the statistics page, the work files and the "Soft/www" output. That folder may not be writable, and it is shared by every account. These files should live in each account's own data folder, and the stat-window test should expect them there.

The stat form test builds its expected "Soft/www/" folder from `ProgramFile`. In `aFolderThatCannotBeMadeIsTold` it also plants a file at the program-folder path to block folder creation. Elsewhere the app now resolves per-account files through `AppPath::AccountDataFile`. That covers `StatWorkFile`, the LastProj, LastBat, LastBB and FltCheck work files in `InitWorkFiles` and `OwnProgramWorkFiles`. So if the www output follows the account folder too, which it probably does but is worth checking, a test still pointing at the program folder would look in the wrong place. The blocking file would then not block anything, and the warning it expects would never come.

The fix is to switch both spots to `AccountFile`, the same way the other fixtures are moving. Only the base location changes; the relative names stay as they are. The test should still pin down two things. The www files must land in the account folder. A plain file sitting where "Soft/www" should go must produce exactly one warning message box.